On a machine whose locale is English, or any language other than unset, the program shows amounts, dates and Qt's own dialog texts in that language rather than Turkish. It should always speak Turkish, as its dealers do. It should also render in the design's fonts whatever fonts the machine has installed.

Today the application constructor sets Turkish as the default locale only when the system locale's language is QLocale::C. Any other configured locale, such as an English one, wins, so number and date formatting and the Qt translations follow the machine and not the dealer. The intent has always been a Turkish program, so I'll set Turkish/Turkey as the default unconditionally, before InstallQtTranslations, so the translations pick it up. Forcing tr_TR also pushes me to check code that formats numbers through the C library. Pricing::round2's snprintf/strtod and libxlsxwriter's number output would produce commas under a tr_TR C locale. Those are being moved to locale-independent paths, and they are worth keeping in mind here.

I'm also installing the design fonts from the constructor, right after the translations, so widgets measure the same everywhere. The layout test's initTestCase must call InstallDesignFonts too, so its measurements match the real application. A test should confirm Turkish formatting on a non-Turkish machine. It should also confirm that the xlsx export still reads back with dot decimals when the C numeric locale is tr_TR.